Today the application object wires up the main window's status-list menu by reaching into the window, finding its menu and actions by object name, and even adding the "Block this caller" item itself. If a name changes or an item is missing, the lookup fails and the command silently stops working. The main window should own all of its menu items and simply announce what the user asked for. The app should react to those announcements. Behaviour and captions for the user stay the same.

Right now `loadMainWindow` uses `findChild<QAction *>("mmuAddPB")` to hook "Add to PhoneBook" to `addCallerToPhoneBook`. The blocking code finds the `mmuLog` menu by name, appends a "Block this caller" action with text 1959, and reads `m_main->lstStatus()->currentIndex()` itself. `frmMain::setCaptions` also uses `findChild` to set its own action texts. All of this hangs on string object names, so a rename breaks it without any compile error. The Ctrl+Shift+V signal is also called `virtualExchangeRequested`, which names the mechanism and not the window it opens.

I will move all the menu actions into `frmMain` as members and have it emit intent signals. `addToPhoneBookRequested` stands in for the add action. `blockCallerRequested` carries the current status line's text, so the application never touches the list view. The shortcut signal is renamed `lineControlsRequested`. I am keeping signals rather than exposing the action pointers, which would keep the same coupling. The object names stay, in case tests or style sheets use them. In this file I connect the new signals and drop the `QAction` include. A test should trigger each menu action and check that the matching signal fires, and that blocking passes the selected row's text. If no row is current, that text is probably an empty string. `callerNumberFromStatusLine` should still turn that into an empty number for `showBlockList`.